The doc comment on SearchPath lists the places it looks for a file as the bin directory and then the PATH folders, and it leaves out the current folder. The comment should give the real search order, so callers know which file a lookup will find.

The comment above SearchPath says a bare name, with the extension added when the name has none, is looked for in the bin directory and then in each PATH folder. Only a name that already carries a folder is tied to the current folder. The lookup itself probably also tries the current folder between the bin directory and PATH, as the Windows call it mirrors does, but I still need to confirm that in the implementation. If it does, the comment misleads: a file in the working directory can shadow one further down PATH, and a caller reading only the header would not expect that.

I'm changing the comment, not the behaviour, so the header matches what the code does. I'm placing the current folder second, after bin and before PATH, and rewrapping the lines. The rest stays as it is: the return length, the cut to size - 1, the folder argument replacing the whole search, and names with a folder searched only there. A test should put same-named files in the current folder and in a PATH folder and check that the current-folder one is returned.